Failure reports in design checks are formatted and routed separately from ordinary check messages, with their own message-box, notes and log handling. They should go through the same reporting path as check messages, so both behave the same, while a batch still flags the failure.

Today reportFailure builds the text from tag, env.errLoc and description. Outside a batch run it shows a ui::MsgBox and stops. In a batch run it calls env.addNote, sets env.batchErr, and appends the line to checkLogPath(env), ignoring a vb::Error from the write. reportCheckMessage, defined just above, probably does the same routing for plain messages. Keeping two copies lets them drift, so I will build the text once and pass it to reportCheckMessage.

I still need to confirm that reportCheckMessage sets env.batchErr on a normal batch run, because reportFailure will no longer set it before the call. I will set it in the vb::Error handler so a failed log write still flags the batch. The try block now wraps the whole call, not only the log append, so a vb::Error from addNote is also caught. A test should check the message text, one note per failure, the log line, and that batchErr is set whether or not the log write succeeds.